The registry services source and its tests don't follow the project's formatting style. Single-line switch cases and wrapped function signatures that would fit on one line within the column limit stand out, and the test files have similar mismatches. Bring these files in line with the house style so diffs stay clean and the formatter has nothing to report, without changing any behaviour.

In RootKey, every case of the switch puts the label and its return on one line, the default included. DeleteValue and ValueExists wrap their parameter lists even though each signature fits within the column limit that the test files are apparently formatted to. The formatter the project uses probably wants each case body on its own line and bin-packed signatures joined when they fit. That is all this is. The mapping from root codes 1 to 6 onto the platform root keys stays the same, and so does the default that returns 0. So does the "opened by creating" behaviour of DeleteValue and the rule in ValueExists that only "not found" counts as absent. I'm not touching the logic or the comments.

The test files for drives, registry and system info need the same pass. Overlong EXPECT lines and constant initialisers get rewrapped, wrapped calls that now fit get joined, and the drive-type case table gets realigned. No test gains or loses an assertion, and no expected string changes. The simplest way to do this is to run the formatter over the whole set rather than edit by hand. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check run afterward should report no differences.